The device's message boxes (errors, the firmware result, OK/Cancel questions) open with an empty caption, so a user can't tell which program raised them. Each box should carry the program's name as its caption. The test rig should still report just the text of the device's own boxes, and should make any uncaptioned or foreign box stand out.

Today `DeviceRig::MessageBoxes` takes each recorded "RunMessageBox <text> <caption> <buttons>" call and cuts it at the last double space. That only works because the caption is empty. Once `ShowMessage`, `AskOkCancel` and `FinishFirmware` pass the program's name as the caption, there is no double space to cut at, and the helper would return the caption and button code along with the text. I'll give `OmnarControl` one constant holding its name and pass it in all three places, so the caption and the rig's parsing can't drift apart.

In the rig I'll search for the caption wrapped in spaces and count a call as the device's own only if no space follows that match, so the caption sits just before the final buttons token. Using `rfind` keeps a text that happens to contain the name from confusing the split. Any other call, whether it has an empty caption, some other caption or stray trailing parts, is returned whole. A box that skipped the caption then fails the existing text expectations instead of being trimmed quietly. The refused-IR-upload test should keep expecting "ERROR!" from `MessageBoxes` and also pin the raw call, "RunMessageBox ERROR! OmnarControl 0", so that it checks the caption itself.